Two things break reaching a running copy. A start refuses at once when the lock names a different host name, even though the computer may simply have been renamed since the copy started. And a running copy becomes unreachable for good when its runtime folder goes away at log-out. When a copy of another user holds the lock, the start only fails after the whole wait, with a vague message. Starts should hand over wherever a copy can actually be reached. A copy should stay reachable across a log-out. Refusals should name the other computer or user.

Right now `Acquire` treats `FolderLock::Outcome::HeldElsewhere` as final. When the host name in the lock file differs from ours, it sets a problem naming that computer and returns `Refused` without trying a single hand-over. The host name is a weak signal, though. If the machine was renamed after the copy started, the copy is right here and listening, and we turn the user away for nothing. On the listening side, `Listen` binds in the first usable `HandOverPlace` and never looks at it again. A socket in `XDG_RUNTIME_DIR` disappears at log-out, and the next session may create a fresh folder at the same path. The copy keeps running, but no later start can find it. `StopAccepting` also removes `Places().front()`, which need not be where we actually listen.

For the host name, I want `HeldElsewhere` to fall through to the same hand-over loop as `Held`. We only refuse naming the computer once a hand-over has failed and a shorter `nearby` deadline of `min(waitMs, AnswerMs)` has expired. A remote copy can never answer, so waiting the full `waitMs` would be pointless. `AnswerMs` generalises the old `UnlockedAnswerMs` (3000), so both "maybe nobody to answer" cases share one constant.

Reaching the copy needs it to say where it listens. That means the lock file must carry the holder's uid and, after `Listen`, the socket path. This needs `FolderLock::Announce` and `HeldBy()` in the other file. The lock-file test now expects the uid line, and the holder test requires host and place to read back exactly, whatever bytes they contain. `Deliver` then also tries the announced place, but only if it is absolute and not already among our own places. That covers a start from a session whose runtime folder differs, or that has none. With the uid known, a lock held by another user can be refused as soon as the first hand-over fails, naming them via `getpwuid_r` and falling back to the number. There is no reason to sit out the deadline for a copy we could never talk to.

For log-out I considered inotify on the folder, but a plain timer is simpler and good enough. It only runs when we listen outside Config, every `ReachableCheckMs`. At bind time I record the socket's device and inode. `KeepReachable` compares them with an `lstat` of the path, so a folder recreated at the same path is still noticed. When they differ, it closes the listener without removing any file, reopens the runtime folder, and calls `Listen` again. If the runtime folder is not back yet, `Listen` should land in Config, and then the timer can go, since Config stays. The slot swallows exceptions, like the other slots here. To make this work, I split `CloseListener` out of `StopAccepting`. `StopAccepting` removes the file we actually bound, then closes. `SocketPath` reports the live place while listening.

On trust, the start side should talk only to a copy of its own user. Root is no longer accepted there. The running copy still answers its own user and root. The impostor problem now names the place actually tried and the peer's user. It moves into `Deliver` so it can say which place, and `HandOver` simply returns `Refused`.

Tests should cover a copy whose runtime folder is deleted and then either remade or not. A later start must be handed over and shown, and `SocketPath` must point into the new runtime folder or into Config. The impostor test needs its expected message updated to include the unknown uid as a number.